After "position fen … moves …", the engine plays the listed moves on the board only. The game record stays empty, and the fifty-move clock restarts at 0, ignoring the FEN's halfmove counter. Repetitions and the fifty-move rule are therefore judged wrongly from a FEN start. The FEN should become the game's start, its listed moves the game, and its counter the starting clock.

Today the UCI test for this case pins the old behaviour. After "position fen … w - - 0 1 moves e2e4 e8d7 e1e2", it expects GameMoveCount 0 and GameHalfmoveClock 0, so the moves exist only on the board. This probably follows from SetupFen's clock reset and from the FEN not being saved as a setup start in this path. The fix is to let a FEN set the start the same way setboard does: mark HasSetupStart, take the halfmove counter from the fourth field after the placement, remember it as the start clock, and replay the listed moves into the record. I still need to check that the UCI position handler really takes that route.

The test should use a nonzero counter so that reading the field can be told apart from a reset. With 7 and e2e4 e8d7 e1e2, the pawn move resets the clock, so the count is 2 and GameMoveCount is 3. A second FEN with 37 and only a king move should give 38, which shows the counter carries through. The board must still match the same replayed position.